Saving a document that still has waiting edits should write those edits straight into the saved bytes, in pieces, and leave them waiting in the document. The save must not first rebuild the document's tokens or hold a large document whole a second time. The saved bytes must equal what the document gives when its edits are made one by one. This must also hold in awkward spots: text deleted or filled in right after a control word, a hex escape, a minus, a \u character, or inside a group with its own \uc.

Today bytes() writes the waiting edits into the document's tokens, and writeBytes hands the RTF to a sink in pieces. My concern is the save path. If it has to bring the edits into the tokens before streaming, a large document is built again at the moment it is written. I want the edit-writing logic to run once, generic over where its tokens go. It takes a TokenOutput that appends to the new token stream, and a SavedOutput that sends bytes through a ByteWriter into 64 KiB pieces. Only the TokenOutput path records a TokenMap to patch the index.

I prefer that to a separate byte-only writer. Two writers would drift apart on exactly the hard part, which is picking the separator between the written tokens. That is also why separatorBetween changes. It now takes the token written last and the one before it, rather than a vector of everything written. SavedOutput keeps only the last two tokens and never stores the bytes of the separator tokens it writes. The waiting edits also have to be sorted into token order for the save, and the document must come out unchanged afterwards.

The test must cover the cases where a separator matters. Deleting a field can leave a control word directly before digits, a hex escape before hex digits, a minus, or a \u before text. Filling fields can meet Unicode fallbacks, a nested \uc2 group, a font switch and \tab. Later replacements also run across the earlier results. For every case the test should check three things. The bytes from writeBytes must equal oneByOne.bytes(). The text must stay the same. Searches must still find what they should and not find what is gone.